In the simulated input bench, only sine channels get their frames worked out a whole block at a time. DC levels and ramps, such as Y16's ramp, still go through the general per-frame path, once for each frame. That costs the receive path more than it should, which matters on slow or virtual hosts. DC and ramp channels should also be filled a block at a time, giving exactly the same codes as now, whatever size the receives are.

`inputFrames` looks up the signal through a pointer. It takes a fast path only when the kind is Sine, a `SineTrack` is present and `first.periodTicks` is non-zero. Every other case steps through the frames, advancing `frame` and `tick` and calling `inputVolts` for each one. DC and ramp signals are trivial to fill in bulk, yet each frame pays for the full dispatch. I plan to copy the `Signal` by value, falling back to a default-constructed one when `phy` is out of range, and branch on the kind. Dc becomes a `fill_n` of `s.a`. Ramp becomes `a + b * step`. Anything else keeps the per-frame loop. I need to check that a default `Signal` is not of kind Dc, so that out-of-range channels still reach `inputVolts`.

For the ramp I keep a running step that starts at `first.frame % period`, increments, and wraps to zero on reaching the period. Doing a modulo per frame would undo the point. A `period` of zero is treated as 1. The values must match what `inputVolts` gives for a ramp, and the zero-period handling must match too. I expect that to be `a + b * (frame mod period)`, but I need to confirm it against `inputVolts`, including the wrap at the period and the start in the middle of a period when a block begins partway through.

The test that receives streams in pieces of every size should gain channel 31, Y16's ramp, in common mode. It should check each fourth word against the expected ramp code, so the wrap at the period and blocks cut at arbitrary frames are pinned down. The engine's hand-over timing and its expectations probably get retuned alongside this.